When a user changes their trade or communication password in the JY modify-password window, the old and new passwords may end up in the application log or in stdout trace output. Nothing ensures they stay out, and a regression here would quietly leak credentials into files and consoles. The change flow, including the case where the broker rejects the attempt and the user retries, should never write either password to the log or the trace. Diagnostic information such as the reply type and error code should still be traced.

Today the password-change path sends a request to the broker through the account, handles the reply (error or success) and emits trace output to stdout plus log lines. At least the trace carries the reply type and error code in a form like "reply_type:f error_code=-3". Nothing in the test suite checks that the request contents, and in particular the old and new password strings, stay out of either channel. Any debug dump of the outgoing request or of the edit fields would go unnoticed. Whether some code path currently prints the passwords needs a look in the window and request-building code. If one does, that output has to be trimmed to non-sensitive fields.

I want a test that drives a realistic sequence and checks both sinks. The sequence is a failed change with errorcode -3 and a GB18030 message, then dismissing the alert, then a successful retry. That covers both the error and the success branches and two sent requests. I capture log lines through a LogCapture helper and stdout through gtest's CaptureStdout, then search both for the literal old and new passwords. I pick distinctive values ("778899", "Zq83wLp") so they can't match by accident.

The test should also assert that exactly two requests were sent, so it can't pass by never exercising the path. It should check that the error-code trace line is present, which shows stdout capture is actually wired up. The include list gains LogCapture.h. WaitFor.h is probably unused in this file, and I drop it.